The vertical action bar always shows every item and grows as tall as they need, even when the window is too short. In a low window it overruns the top and bottom bars. It should show only the items that fit the space between those bars, always at least one, and stay centred there.

Right now `TActionBar::On_Arrange` sets every item visible and stacks them all. Its height is then `ActionBarHeight` for the whole count, so nothing ties it to the band left between the top- and bottom-aligned controls. I want a pure helper, next to `ActionBarHeight`, that does the inverse sum. Take the band, subtract both insets, add back one spacing, and divide by size plus spacing. The result is clamped to at least one so the bar never vanishes. I compute in long long and return 1 when the step is not positive, so zero sizes and huge bands behave. The band comes from the manager's parent height minus the visible top and bottom bars. Until that height is known I fall back to showing everything. Items past the fit are hidden and skipped when placing. Because the bar's height can change on resize, I re-centre it in the band and force the items to resize.

The test should pin the exact boundary: a band of 200 fits exactly 5 items of 24 with spacing 10 and insets 20, and 199 fits 4. It should also cover a large band, a tiny or negative band giving 1, and zero-size items giving 1.